Diagrams where many elements are stored on exactly the same rectangle take far too long to draw. Each stacked element is spread to a free place beside the stack, but finding that place gets slower with every element already placed, so a few thousand duplicates make rendering crawl. Placement also gives up after a fixed number of tries and leaves the box overlapping. Stacks should spread quickly, and the layout for ordinary diagrams should stay as it is today. Separately, "KEY=VALUE;" style and geometry lists should accept blanks before a key.

Today `spreadStacked` keeps a plain vector of taken boxes. For every shape that repeats an earlier rectangle it walks slots from 1 to 1999, and for each candidate it runs `none_of` over every taken box, growing each by 10 before testing overlap. Every duplicate also restarts at slot 1, so the k-th copy of a rectangle re-tests the k − 1 slots its siblings already filled. The cost is roughly duplicates × slots × taken boxes, which is what makes large stacks crawl, and the 2000 cap means a big enough stack simply stops spreading.

I want two things: a cheap way to ask "does anything taken overlap this box?", and a memory of where each stack left off. For the first, a uniform grid fits: it is simple, and the candidates are all the same size as their origin, so a cell size of 64 keeps queries to a few cells. I file boxes by the cells they cover in a hash map keyed by cell coordinates. A box covering more than 1024 cells would flood the map, so I keep those aside and always check them; a query box that big just scans everything. Since one box sits in many cells, I dedupe per query with a stamp array and a counter, resetting the stamps if the counter wraps. The callback can stop the walk early, which is all spreading needs. I would rather not pull in an R-tree when the grid matches the data this well.

I store the boxes already grown by 10 instead of growing them on every test; the overlap result is the same. For the second, I keep a next-slot counter per rectangle key. Slots only ever become more occupied, so a slot that was taken for one copy is still taken for the next, and resuming from the last found slot loses nothing. I map counter i to slot i + 1 so the first slot tried is still 1 and the row/column order (six per row, steps of width + 80 and height + 70) is unchanged; small diagrams lay out exactly as before. With probes now cheap, the cap can rise to a million. If it is ever exhausted, the box stays at its origin, as it does now.

On edge cases: the cell key `cx * 1000003 + cy` can collide for far-apart cells. A collision only adds candidates, though, and every candidate is checked by a real overlap test, so results stay correct. Coordinates are clamped on the way in, which probably keeps cell indices well within range, but that is worth a look. `visit` is const but changes the stamps, so one index must not be queried from two threads at once; here it is local to the call.

While in this file I also notice that `parsePath` and `geometryValue` each carry their own splitter on ';'. I am pulling that into one pair reader that takes the key/value separator, skips parts without one, and drops leading blanks from the key, so "a=1; b=2" finds b. That is a small widening for `geometryValue`, which used to need an exact key match; values are not trimmed. The header needs `<functional>`, `<string>`, `<unordered_map>` and `<utility>`.

Tests should check that a few thousand identical boxes all end up at distinct, non-overlapping places, and quickly; that the first few copies land on the same slots as before; that `visit` reports a box once even when it spans several cells, finds huge boxes, handles huge queries and stops when the callback says so; and that pair reading handles blanks before keys, missing separators, a trailing ';' and the ':' separator.